In `PluginEntry`, the retain/release lookups are combined with a bitwise `&` on two `BindEntry` calls. Both lookups must always run, whichever one fails, and in a fixed order. Today that depends on a subtle operator choice. Rewrite it so the intent is plain and a later cleanup to `&&` cannot quietly break it.

Right now `bound` is computed as `BindEntry(OskUnlockObject, …) & BindEntry(OskLockObject, …)`. Because `&` does not short-circuit, both lookups do run. But the order in which the two operands are evaluated is unspecified. Nothing in the expression says that running both is deliberate, and it reads like a typo for `&&`. If someone made that change, `OskLockObject` would never be bound on a host that lacks `REALUnlockObject`. I could keep `&` and add a comment, but two separate statements fix the order and make the behaviour obvious without relying on operator semantics.

So I bind `unlockBound` first, then `lockBound`, and then combine them with `&&`. The comment says both are bound whether or not the other is found. The rest is unchanged: `OskLockString` is still bound unconditionally, `REALGetRBVersion` is still read, and the early return when `bound` is false still keeps `ObjectSet` from registering. A test should use a host profile that exports `REALLockObject` but not `REALUnlockObject`. It should check that the lock entry is still bound and that no class is registered.